The Options menu in the main window offers only Configuration..., and that item stays disabled. Users cannot open the settings dialog from the menu. They also cannot import or export their settings, clear history, or toggle window reuse, minimize-to-tray or always-on-top. The toolbar is a fixed row of a few commands. Users cannot choose which buttons appear, and right-clicking the toolbar does nothing. Wanted: a working Options menu with these commands and switches, their check states reflecting the stored settings, and a toolbar whose buttons follow the Buttons section of the settings one by one.

Today the main window builds its menus from MenuLayout. The mnOptions menu there holds a single entry, acConfiguration. AvailableNow keeps a short list of actions that are enabled, and acConfiguration is not on it, so even that entry is disabled. CreateToolBar loops over a hard-coded list of twelve action names and calls toolBar_->addAction for each. That means a button can only be hidden by hiding its QAction, and that would also hide the command in the menus. ApplySettings sets the toolbar button style from ShowToolbarCaptions, but only after the FirstRun early return.

The Options menu is a matter of layout and wiring. I add the import, export, clear-history and three switch entries to the mnOptions layout, split into groups with separators. All of them go into the always-available list, along with acConfiguration. A new ConnectOptionsActions, called next to ConnectViewActions in CreateActions, hooks them up. Configuration opens the options dialog against the window itself. For that, TMainForm has to implement the dialog's IOptionsTarget interface: CurrentView, SetView, LoadSkin, ToolbarButtons, ApplyButtons and StoreViewState, which gains an override. ApplySettings sets the checked state of acReuse, acMinToTray and acAlwaysOnTop from s.Reuse, s.MinToTray and s.AlwaysOnTop. This has to happen before the FirstRun return, because these switches matter on a first run too. The three actions probably need to be made checkable in ConnectOptionsActions; I should check that.

For the toolbar, I considered toggling QAction visibility and rejected it, because one action backs both the menu item and the button. Instead, each button is its own QToolButton with the action as its default action, added through toolBar_->addWidget. The QAction that addWidget returns is stored in toolButtons_. Hiding that wrapper action hides the button and leaves the menu command alone. Button order and count come from section Buttons, so the table is a std::array sized app::kToolbarButtonCount, in the same order as app::kToolbarButtonKeys. Each button's object name is "tb" plus its key, which gives tests and style sheets a stable handle.

Icons come from QIcon::fromTheme, with a QStyle standard pixmap as the fallback so that desktops without a theme still show something. I keep the resulting icon in builtInIcons_, because a skin loaded through LoadSkin may replace icons, and there has to be a way back to the built-in look.

Caption style no longer lives in ApplySettings. ApplyButtons now applies visibility, captions and tips per button, and ApplySettings calls it before the FirstRun early return. As a result, the hidden-button choices from the Buttons section now apply on a first run as well. The toolbar gets a custom context menu (ShowToolbarMenu), presumably a quick way to toggle buttons. ImportSettings and ExportSettings need file dialogs and a reload of the settings afterwards; the details depend on the settings store.

Edge cases: the table must stay exactly kToolbarButtonCount long and line up with the keys, and the std::array type rejects only a table that is too long, since a shorter one still compiles. Every action named in the table (acProperties, acPrint, acMail, acMakeSFXFile, acSplit and the rest) must exist in MenuLayout, or Action() may return null. Tests should check that each tb-named button exists in key order, and that hiding one through the settings hides only its toolbar slot while the menu action stays visible. They should also check that the three switch actions reflect the stored booleans, including on a first run, and that all the new Options entries are enabled.